If the user closes the utility window while it waits for a rebooting unit to come back, the wait keeps going until its full limit. It also keeps posting status text and may finish with the gave-up handling. Closing the window should end the wait at once, hand the port back exactly once, and show nothing more.

RebootAndReconnect calls AwaitRestartedDevice with RESTART_LIMIT_MS and a per-attempt callback. The callback sets a "Rebooting, trying to establish contact" status and pumps pending messages. A close event handled during that pump does nothing to stop the loop, so the wait runs to its limit. Afterwards a failed outcome goes into the give-up path, which talks to a window that is already gone. I want the window host to know the window is closing and that we are inside the reboot wait. Two flags do that: Closing, and InRebootWait, which I set around the await call. The close handler probably needs to look at InRebootWait to give the port back and set Closing. That handler and the await loop still need a check: the loop has to actually stop sleeping once Closing is set, and returning from the callback alone does not end it.

Inside the callback, I skip the status and the pump once Closing is set. After the wait, I return early before the outcome handling, because the port has already been released. I clear InRebootWait on the way out. The test should pin down several things. It closes from the pump while InRebootWait is set, with a restart time far beyond the limit. It then checks that no further sleeps happen after the close, that PortCloser runs once, that RebootGaveUpText never appears, that the window is hidden, and that InRebootWait ends false.